When a recording is paused and then resumed, the paused span stays in the file. On Linux the picture sits frozen for the whole pause, and the sound is either silence or the buffered sound of the pause arriving late. On Windows the sound device's half-second buffer brings back sound from during the pause. Pausing should cut the paused time out of the file: after a resume, picture and sound should continue straight on, stay in step with each other, and lose or repeat nothing that was actually heard. Files cut off mid-recording must still play.

Today the graph is simple. The two sound inputs get a volume each and are mixed with amix. The picture is mapped straight from input 0, or through a crop when recording a region. Pausing freezes FFmpeg, but the inputs stamp their packets with the wall clock. The grab taken right after the resume is therefore a whole pause later than the one before it, and the file keeps that gap. The PortalPulse comment even says so: a pause stays in the file as a still picture. The sound server keeps what the muted streams received during the pause and hands it over on resume, up to the size of its buffer. DirectShow behaves the same way with a 500 ms buffer.

I could cut the file apart afterwards, or restart FFmpeg for every segment and join the pieces. Either would undo the property the fragmented-mp4 flags exist for: a file cut off at any moment plays up to that point. Instead I'll let the filters see the pause themselves. A frozen FFmpeg shows up as a stall of its own clock, RTCTIME, between two frames. I'll treat a stall of at least 400000 µs as a pause and put that value in one constant. The worker then has to make every pause last at least that long, so that part of the worker still needs a look and a change.

For sound, each input's time becomes a count of its samples from when its first sample was heard. That moment is taken at its tenth packet, because the server's first stamps come a little early. Each input then goes through aresample with async. After the mix, a stall moves everything later back by its length. Digital silence is dropped in 120-sample pieces. A piece that would start before the previous one ended is pushed to follow it. Whether the server kept all of the pause or only part of it, nothing heard is lost or doubled, and a stall that was not a pause undoes itself. I'll also shrink the dshow buffer to 50 so less sound from the pause survives.

For the picture, setpts removes the jump between grabs, minus half a frame. It only does so when the jump exceeds 0.4 s and falls within 16 frames of a detected stall, because grabs queued before the pause come out first. The cut also ends at the resume time, in case a grab arrives late while its thread waits for room in FFmpeg's queue. After that, fps gives a steady rate, and -fps_mode passthrough keeps the muxer from redoing that work. Crop becomes a bare filter fragment so it can sit in front of this.

The zero point matters. On Linux every input carries the wall clock. So I'll pass -nofind_stream_info and count from when FFmpeg started, which means Order needs a startedAt field filled in by the worker. On Windows, DirectShow has its own clock, so probing stays on and the base is 0. delay_moov holds back the header until the first fragment says where each stream starts. Without it the first grab would show from time zero. Since the frame rate now comes from ScreenFeed, the GStreamer pipeline moves into ScreenFeed and stops depending on this file.

Tests should pin down the argument list: dshow's -audio_buffer_size, the new filter chain with its expressions elided, the [vout] map, passthrough, delay_moov, and a base of 0 for Windows rows. Checking the expressions themselves takes real recordings with a pause, where the still-span helper should report positions and lengths rather than lengths alone.